The conversion test is expected to build cleanly with strict warnings on, but the check that an improper CSV name also shows the naming rule puts a bare assertion under an unbraced `if`. That probably draws an ambiguous-else warning, which a warnings-as-errors build would reject.

In the test that refuses unchecked, improper or taken CSV names, one line compares the whole message against the message plus `txt::CsvNameRule`, but only when `c.message` is `txt::ImproperFileName`. That line is an `EXPECT_EQ` sitting directly under an unbraced `if`. gtest assertion macros probably expand into their own if/else shape, so the compiler can warn that the `else` is ambiguous. The code does what it means to do, but the warning breaks a strict build. Another file's test is also being tidied for a strict build: a `SeenBox` is now built with every field given, likely to quiet a missing-initializer warning. Other unbraced `if`s wrapping gtest macros should probably get a look too.

The fix is to wrap the body in braces and keep the comment on the `if` line. I prefer this to silencing the warning, and to flipping the condition into a `continue`. The `continue` would skip the checks that follow for the improper-name case, and those checks still have to run. The test's behaviour does not change, so the same assertions should pass. The thing to confirm is that the file now compiles without that warning.